Quitting does not behave well today. After a confirmed quit, a later close request asks the question again. If the drawing surface fails at start-up, menu commands are not safe to use. Hover hints can be stale. A frame or sound failure during a move stops the move. All of these should be fixed.

Today the quit state is a file-level `terminationRequested` flag in the form's source. `Quitter1Click` asks every time and releases the program objects at once when no move is running, then calls `QApplication::quit`. `closeEvent` always ignores the close and asks again. I am moving the flag into the form as `terminating_`, with `TerminationRequested` a friend that reads it. A second quit then returns early, and `closeEvent` simply accepts the close. Release waits until the event loops have ended, so nothing running below still uses freed objects. `Options` is made before the drawing surface, so a failed start-up still leaves every menu command working. A `ClosePreferencesPanel` helper probably gives the panel's buttons one place to hide the panel that copes with a missing `DXDraw1`.

Qt asks for a tool-tip when the pointer comes to rest, which can be before the timer's next tick. A filter on `DXDraw1` that runs `UpdateHover` first keeps the hint current. For moves, an RAII `TMoveInProgress` whose `outer_` probably records whether it is the outermost guard. That way, nested moves do not end the reporting early. Only the first failure of a move is shown, and the move carries on. Tests should pin down that a quit asks once and the event loop returns 0. They should also check that a later close is accepted, that `Options` and `BackgroundSprite` survive, and that after a failed start-up all menu items run with only the start-up error reported.